A few statements in the IPv6 route-reading code run well past the line width the rest of the source keeps to. They are the loop over the lines of proc/net/ipv6_route, the interface-name lambda in netlinkRoutes, the condition of the multipath next-hop loop, and the netlink message loop in kernelIPv6Routes. They are hard to read in side-by-side review and stand out against the surrounding code. Please rewrap them to fit the project's usual width. Keep the behaviour exactly as it is: the same routes parsed, the same flags checked, the same loop bounds.

The file reads IPv6 routes two ways. ipv6RouteFile splits proc/net/ipv6_route into whitespace-separated fields and skips lines with fewer than 10 fields or without 32-character address columns. netlinkRoutes walks rtattr entries and, for multipath routes, rtnexthop records. kernelIPv6Routes iterates nlmsghdr messages in a receive buffer. Four statements in these paths are written as one very long line each. The bounded next-hop condition is the densest of them, with three conjuncts.

This is purely a formatting need. The content of each expression stays the same. Only where the line breaks fall changes. For the range-for in ipv6RouteFile I break after the colon, so the readText(...).split(...) call sits alone on the next line. The ternary in the interface-name lambda breaks before the colon, with the else branch aligned under the true branch. The next-hop condition breaks after an `&&`, so hopsLeft >= sizeof(rtnexthop) and the lower bound on rtnh_len stay together and the upper bound `hop->rtnh_len <= hopsLeft` moves to its own line. The nlmsghdr loop breaks after the NLMSG_OK condition, putting the NLMSG_NEXT increment on the continuation line. I follow what a clang-format pass would produce rather than inventing a custom layout, so a later automated format run doesn't churn these lines again. A project clang-format config is probably the source of the width limit, and that still needs a look.

The main risk is altering an operator or operand while rewrapping. The multipath condition matters most: if any of its three checks is reordered or dropped, the loop could read a truncated next-hop record. The order has to stay: enough bytes left for a header, the record at least header-sized, and the record not longer than what remains. The semicolons separating the for-clauses must also stay in their clauses.

Nothing else needs to change. Any test only has to confirm that behaviour is unchanged. That means existing parsing of ipv6_route text and of netlink multipath messages gives the same routes as before. A build plus the current route-parsing tests is enough, and a formatter check confirms the new layout is stable.